Documents whose page tree disagrees with itself are rendered wrongly. MuPDF trusts the root's /Count. When it is too low, pages go missing. When it is too high, there are empty slots. A node that lists itself or an ancestor stops the page lookup. Today the tree is only read in its own order as a last resort, after both engines find no page at all.

Every page the tree lists should be rendered under its true place in the tree. A wrong /Count should still fail the document. Each page should keep the resources, boxes and rotation it inherited from the old tree.

Today `flattenPageTree` runs only on a document in which neither MuPDF nor poppler counts a page. It calls `tryCollectKids`, a recursion capped at depth 64. That function treats any kid with a /Kids array as a node and skips entries that are not references. It keeps a `seen` vector of every number visited, searched linearly, so a page listed twice is dropped along with real loops. It then installs a flat tree and returns `countPages`. A tree with a /Count that is merely wrong, but not zero, never reaches it. MuPDF then sizes its page map from the root's /Count and follows each node's /Count during lookup. A count that is too low loses pages, one that is too high leaves unfilled slots, and a node naming an ancestor defeats the lookup. The renderer reports all of this as if the file had that many pages.

So I want to walk the tree always and describe it, rather than fixing it only in the extreme case. `walkPageTree` returns a `PageTree` with these parts: whether the catalog names a root, the root's declared /Count, the leaves in tree order, whether any leaf is a real page object, and an `irregular` flag. The caller can then decide. It trusts MuPDF only when nothing is irregular and the count matches. Otherwise it installs the walked leaves and fails the document on a miscount. This replaces flattening as a fallback. The caller side needs an `onlyEngine` path so that missing pages are reported, not handed to poppler.

The node test has to match MuPDF's own: /Type /Pages, or no /Type with /Kids and no /MediaBox. Otherwise my numbering and MuPDF's would disagree on a page that happens to carry /Kids. A kid that throws while being read becomes a leaf that leads nowhere, so its page fails but later pages keep their numbers. Non-reference entries now keep their place as 0 and mark the tree irregular. `tryInstallPageTree` must then push a null for them instead of building an indirect reference to object 0.

I replace the recursion with an explicit stack of `Node` frames. A chain of nodes as long as the file then needs no deep recursion, and the depth cap goes away. Only nodes are deduplicated, through an `unordered_set`: revisiting a node is a loop or a repeat and is skipped and flagged, while a page listed twice stays listed twice. When a frame finishes, I compare its /Count with the leaves gathered since its `firstLeaf`. A missing count also counts as irregular. One hazard is that `node` is a reference into `path`, so nothing may touch it after `push_back`. Within `tryReadNode` and `tryReadKid`, locals changed inside `fz_try` must be volatile. The loaded object must be dropped in `fz_always`. The root may be a direct dictionary, which I mark as number 0 and read through the catalog path.

Moving pages under a new parent would strip what they inherited from intermediate nodes: resources, MediaBox, Rotate. So before reparenting, each page gets `pdf_flatten_inheritable_page_items`, guarded so that a broken parent chain leaves the page as it is. `listedPageCount` gives both engines the same number. That is the walked leaf count when the tree lists a page object, otherwise `countPages`.

Tests should cover several tree shapes: a flat tree with /Count too low and too high, and a two-level tree that is correct. They should also cover a two-level tree whose root count is too low, and one whose node lists an ancestor. Each case should check the page images and their numbers, and the status 1 on a miscount. The intermediate nodes should carry the font resources, so that a page losing its inheritance shows up as broken output.